Built with GCC 12, the storage service misbehaves when it uploads or serves an object. The lambda handed to the background file write or read is destroyed twice. Uploads and downloads should run cleanly with that compiler, with the same results and error responses as now.

In `upload` and `serve`, the code awaits `QtConcurrent::run` directly inside the `co_await` expression. In `upload` the lambda captures `tempPath` and `bytes` and calls `writeFile`. In `serve` it captures `path` and calls `readFile`. GCC 12 miscompiles a lambda temporary inside a `co_await` operand and runs its destructor twice. Here that means the captured QString and QByteArray copies are probably released twice, which can corrupt memory or crash. The fix that avoids the compiler bug is to build the future first. I store it in a named `QFuture<bool>` or `QFuture<std::optional<QByteArray>>` and then `co_await` that variable, so the lambda temporary dies in an ordinary full-expression.

I add a short comment so nobody inlines it back. Behaviour must not change. A false from `writeFile` still removes the temp file and returns `internalError`, and an empty optional from `readFile` still returns `internalError`. Other `co_await` calls elsewhere in the project that take a lambda inline probably need the same check. A test should upload an object and then serve it back under GCC 12, and confirm that the bytes match and nothing crashes.